The test presenter that records message boxes throws away the caption passed to Show, so tests can check a box's text, kind and buttons but cannot check its title. Tests need to assert on the caption of each box shown.

RecordingPresenter is a test double for MessageBoxPresenter. Its Show override takes the caption as an unnamed first parameter and never uses it. Each call pushes a Box holding only text, kind and buttons. It then returns either the default answer for those buttons or the next scripted answer. So a wrong or empty caption can never fail a test. I'll name the parameter and add a std::string caption field to Box.

I put the new field last in the struct. Box is filled with brace initialization, so adding it at the end keeps the order of the existing three fields. Any other aggregate initializations of Box elsewhere will still compile and just leave caption empty, though I should look for them. The answer logic stays as it is. A test should show a box with a known caption through the code under test. It should then assert that the recorded Box carries exactly that caption along with the expected text.